All command-line option reading lives inside the file that runs the program, bound to an exception type that only that file knows. Option parsing and the check of `--desde`/`--hasta` against the chosen memory cannot be tested or reused without going through a full run. The options structure also sits in the main CLI header next to backends and device types. I want option reading and the range check to be usable on their own, each handing back either a result or the refusal text. Every message, and exit code 2 for bad usage, must stay exactly as it is today.

Right now the anonymous namespace of the run file does all the option work. `parse` builds a `QCommandLineParser` and registers every option. It first splits `--virtual=ARCHIVO` into the flag plus a hidden option. It turns Qt's English "Missing value after" and "Unexpected value after" errors into Spanish messages. It refuses an option given twice with different meanings, and `readOptions` then fills `Options`. `checkRange` compares the addresses with the memory's `maxdir`. All of these report problems by throwing the local `Refused`, and `run` catches that, prints the message and returns `kUsoInvalido`. The call `parse(arguments.mid(0, 1) + arguments.mid(1))` just rebuilds the same list.

The problem is how the code is arranged, not what it does. Because the errors travel as an exception that is private to this file, nothing outside `run` can ask "does this command line parse?" or "is this range valid?". A test of the options has to go through streams and backends. `Options` is declared in the CLI header alongside `Backends`, so anything that only wants the options pulls in the device-facing header as well.

I'll move the parsing and the range check into their own unit behind a small interface. One function returns either a `Parsed` or the refusal string, a variant. The other returns an optional refusal string. I could export `Refused` and keep throwing, but that makes every caller and test depend on an exception type for ordinary bad input. Plain return values are easier to assert on. Inside `run` I keep `Refused` as it is: the variant and the optional are turned back into throws right where they are checked. The single catch, the message written to `streams.err` with a newline, and the exit code all stay the same. I'll pass `arguments` straight through, because the first element is still the program name that `QCommandLineParser::parse` expects.

The edge cases come along as they are. Duplicates are compared by meaning, so `0x10` and `16` agree, and so do two spellings of the same type. Two different `--virtual` files are refused. `--sin-pausa` is refused without `--virtual`. `--reintentos` is capped at `kMostRetries`. Help and version skip reading the options entirely. The range check still runs after `commandFor`, so a missing or unknown order is reported before a bad address. The range check still falls back to `kTipoInicial` when no type is given. The regex that translates Qt's error text moves with the parser, along with the fallback "Opciones no válidas" message.

Other things have to change too. `Options`, and probably `Parsed`, go into their own header, which the CLI header includes. `readOptions` needs `formatNamed` and `FileFormat`. The parsing unit shouldn't depend on the image-file module, so both move to the values header next to `parseNumber` and `parseType`. The image-file header then includes that values header to get `FileFormat`. The run file no longer needs `QCommandLineParser` or `QRegularExpression`. I should check that no other file includes those through this one.

Tests should call the parsing function directly on lists with a leading program name. They should check the exact Spanish text for an unknown option, a missing value, a value given to a flag, conflicting duplicates, and an unknown type or format. They should check that `--virtual=x` sets both `emulated` and the file. The range check should be tested with `desde` past `maxdir` and with `hasta` below `desde`. A run-level test should still see exit 2 and the same stderr line.